Turning a number into the control's display text is slow, and it shows up wherever many values are formatted. The text itself is correct and has to stay exactly as it is: printf's "%.15G" with a capital "E", fixed notation from 1E-04 up to below 1E+15, no trailing zeros, at least two exponent digits, and "0" for negative zero. What is wanted is the same text for every finite double, produced noticeably faster. NaN must still fail as an invalid argument and infinities as an overflow.

Today `NumberText` writes "0" for any zero and otherwise makes one call to `std::to_chars` with `chars_format::general` and a precision of 15. It then scans back over at most the last five characters to turn 'e' into 'E'. The output is right. The cost is that call: the library's general form with an explicit precision is much slower than its shortest round-trip form or its integer conversion.

I don't want to write my own digit generation, because matching "%.15G" rounding by hand is easy to get subtly wrong. Instead I'll try cheaper standard calls first and fall back to the slow one only when they can't be trusted to give the same text. Whole values with magnitude below 1e15 have at most 15 digits, so I convert them through `long long`. For everything else I start with the shortest scientific form. If its mantissa has 15 or fewer significant digits and the value is normal, those digits are also the correct 15-digit rounding. The reason is that they lie within 2^-53 relative of the value, which is far inside half a unit of the 15th digit. In that case I keep the scientific text, or redo it in shortest fixed form when the exponent is between -4 and 14. Those are the same switch points "%.15G" uses. Otherwise I call the general form with 15 digits as before.

The edge cases need care. A negative sign adds one to the mantissa length, and a single-digit mantissa has no decimal point, so the digit count depends on both. Subnormals have less precision, so the 2^-53 argument fails for them, and they always take the fallback. 1e15 itself is not caught by the integer branch. Its shortest form is "1e+15" with exponent 15, so it stays scientific, which matches. Values like 0.1+0.2 have 17 shortest digits and fall back, giving "0.3". Values whose 15-digit rounding would carry into a new exponent also have more than 15 shortest digits, so the fallback handles them too. Negative zero still compares equal to zero and prints "0". Shortest scientific output already has at least two exponent digits, the same as the general form. Replacing every 'e' in the whole buffer is fine, since there is at most one.

I still need to check that `chars_` is large enough for the longest shortest-fixed text. That is a sign, "0.000", and up to 15 digits at exponent -4, or 15 digits and a decimal point near 1e13. Otherwise `to_chars` can fail and the size would be wrong.

Tests should compare the result against snprintf "%.15G", with 'e' uppercased and "-0" mapped to "0". The inputs should cover integers just below and at 1e15, values around 1E-04 and 1E-05, negatives, subnormals and the smallest normal, 16- and 17-digit values, values that round up across a power of ten, and the largest double. A randomized sweep over bit patterns would be worth adding.